The PDF print benchmark builds its own offscreen Qt application in main, with a hand-made argv that passes "-platform offscreen". It also spells out inline the whole setup for printing notes through the line printer. Other print benchmarks probably need the same two pieces. I want this benchmark to use shared helpers, so that the copies do not drift apart and each benchmark shows only what it measures.

Today BM_LinePrinterPdf passes runOnPdf a lambda that wraps the QPdfWriter in a TQtPageDevice and builds a TLinePrinter on it. It runs SetUpNotesPrinter, fills a TPrintJob with the lines and calls PrintNotes. main creates a QGuiApplication from a fixed argv of program name, "-platform" and "offscreen", because fonts need a GUI application and offscreen needs no display. Both pieces are boilerplate that any benchmark printing notes would repeat.

I'll pull them into a shared BenchPrint.h. printNotesOn(pdf, lines) does the printer setup, and OffscreenApplication takes the program name, so main passes argv[0] instead of a literal name. The lambda shrinks to one call. The ratio pairing of BM_LinePrinterPdf against BM_DrawTextPdf stays as it is. One thing to watch is that the helper must keep the argument storage alive for as long as the QGuiApplication exists, since Qt holds on to argc and argv. The printing path must stay exactly what was measured before, or the ratio stops being comparable. No new test is needed; the benchmark running and reporting the same ratio is the check.